The track file fuzz target still checks repeated segments the old way: a fast and a strong digest must agree on which segments repeat. Repeats that get dropped are now meant to be confirmed against the segments' own text in the file, so the fuzzer should test that instead. It should check that text comparison finds exactly the repeats the digest check finds, including when every digest collides. A collision must never cause a different segment to be dropped. The target also has to keep building against the reorganised map and output headers.

Today the fuzzer parses the input lines in memory and feeds them to two RepeatCounter instances, one per DigestKind, Fast and Strong. It then requires their RepeatFlags to match and not every segment to be a repeat. That check only says the two hashes agree. It says nothing about whether a segment marked as a repeat really has the same title and vertices as an earlier one, and that is what matters once repeats are dropped from the output.

The counter now takes a RepeatCheck and a path. In Text mode it reads the earlier and the later segment back from the file at noted offsets and compares them. So the fuzzer can no longer feed the counters from its in-memory Parse. It has to write the bytes to a real file, here under fuzzsupport::ProcessFolder, and run ReadTrackFile on that path, which probably also supplies the segment offsets. If the write fails, Require stops the run rather than letting the comparison pass against a missing file.

The strongest check is to make the Text counter's digests collide on purpose. SetDigestHook with a hook that always returns zero puts every segment in one bucket, so each candidate repeat is settled only by reading back and comparing text. The Digest counter keeps real digests. If the two RepeatFlags vectors agree, the read-back comparison matches the digest's notion of sameness. That covers trailing blanks in titles, which the text check ignores, CR before LF, and digit-for-digit vertex text. A real collision in the digest itself would also show up as a disagreement, which is worth knowing. I keep the "every segment a repeat" condition on the Digest counter; an empty file with zero segments still passes it.

The rest of the target follows the header moves. The output stream now comes from the map folder, and the SVG writer is in map_exports as SvgMapExporter. MapSurvey is now read through a SurveyReading wrapper, probably because the survey is no longer a track visitor itself, matching what the command does in SurveyTracks. The map view checks and the flush to the null device stay as they are. The opening comment needs rewording, because the counters now read the written file rather than the parsed lines.

The fuzzer should pin down three things. The read-back comparison and the digest must never disagree, with forced collisions on one side. Reading the file twice gives the same outcome, as the existing check already requires. Every writer still ends its document whatever the bytes. Inputs with unreadable lines make ReadTrackFile fail part way. Both counters stop at the same line, so their flags should still match.